Re-importing the program's own CSV table loses each shot's Excluded mark, so shots the user had left out of the statistics count again after import. The shots' details (flags, note, time) should also land in their table columns. Files with values the program never writes should be refused.

Today ImportedShot carries time, flags and note as text, but nothing records whether a shot was excluded. The header comment on putSeries says it fills N, V, m, Bullet and E and leaves dV for the deviation pass, with nothing on where the shot's details go. The program's own CSV has an Excluded column, so I add a bool excluded, defaulting to false so that every other format stays unaffected. The reader sets it from "yes" in any letter case. It refuses any value other than "yes" or empty under Excluded, and unknown flag lists and notes with an unclosed quote are refused as well.

I extend putSeries's comment to say that the details go into their columns. The Excluded column probably takes table::kExcludedMark, and the grid's numbers then treat that row as excluded. Tests should pin down the detail columns in any order, flags normalised to lowercase, the export's guard quote dropped from the note, and the refusal messages.